Loading an XML file currently opens whatever path it is given and reads all of it into memory. If the path is a FIFO, loading hangs. If it points at a device or a huge sparse file, loading can use up all memory. Loading should accept only regular files of a reasonable size. When it refuses a file, the error should say why instead of reporting a generic open failure.

Today XmlLoadFile opens the path with fopen in "rb" mode and appends 1024-byte chunks to a string until fread returns nothing. It has no check on file type or size. fopen on a FIFO blocks until a writer shows up, and a character device or a multi-gigabyte sparse file is copied straight into memory. Any failure, including a null path, ends up as TEXT_OPEN. There is already a ReadRegularFile helper in platform/RegularFile.h. It reads only regular files up to a given cap and reports EFBIG when the file is too large, so I'll call it with MAX_XML_FILE_SIZE rather than add stat checks around fopen. That keeps this loader consistent with the other readers that are moving onto the same helper.

When the read fails, I take errno and map a null path to ENOENT. For EFBIG, EINVAL and EISDIR I build "The file " followed by RefusedFileReason(nError, MAX_XML_FILE_SIZE). I'm assuming these are the codes the helper uses for a refused file rather than a missing one. Any other errno keeps TEXT_OPEN. The string passed to SetError is a temporary, so SetError has to copy it before the statement ends. I need to confirm it does. The existing zero-byte truncation after the read is unchanged. A test should use a sparse file far over the cap and expect errno EFBIG with an empty output string, check that a file exactly at the cap is read in full, and check that a FIFO is refused without blocking.